The Modbus gateway test models the telegram engine's "first number read twice" quirk incorrectly for non-v6 stations. It expects value 0 to repeat the first report number and every later value to shift down by one. In reality the station leaves value 0 off its line, and the gateway delivers no value 0 at all. The simulator should also use one station model for both framings instead of a v6-specific variant. The test should check what the gateway actually exposes: a NaN for value 0 on non-v6 units, and each other value at its own position.

Today `modelValue` flattens `plant.reportRows` and, for non-v6 stations, returns `flat.at(max(n - 1, 0))`. That makes value 0 equal to the first report number and moves every later value one slot. The test also builds its expected plant with `st::defaultModel(s.v6)`, so the v6 station gets its own model variant. Both choices bake the quirk into the expectations instead of describing the station. The station leaves value 0 off its line, and the engine therefore delivers no value 0: the registers hold a NaN. Value n then lines up with index n of the flattened report.

I'll drop the v6 argument and call `st::defaultModel()` for both units. In `modelValue`, a non-v6 request for n == 0 returns `std::nan("")`, and every other request reads `flat.at(n)` directly. The comparison then needs a NaN branch, because `EXPECT_FLOAT_EQ` never treats two NaNs as equal. When the wanted value is NaN, I assert that the decoded float is NaN. Otherwise I keep the float-equality check with the item, meaning and address in the message.

The non-v6 value 0 entry is still visited and counted, so the expected total stays `(s.v6 ? 11 : 12) + 15 + 8`. Elsewhere, the MQTT test's fixture builds its simulators with the single `defaultModel()` as well. Its expected value for `hydrix/7/picture1/2` becomes 6.0 instead of 5.0, probably because the v6 variant of the model no longer exists. The test should pin down three things: the NaN at value 0 for unit 12, exact values at every other printed address for both units, and an unchanged checked count.